The add-on menu code and the toolbar button drawing release Windows resources by hand. The file search handle, each add-on's icon and the pen selected into the drawing context are freed or restored only when control reaches the explicit cleanup call. If anything in between throws, for example while building the list of add-on paths or adding menu items, the handle or icon leaks and the context keeps the wrong pen. The menu is rebuilt every time it opens, so these leaks add up. Every resource should be released on every way out of these functions, with the menu and button looking the same as now.

Three spots in this file follow the same acquire, use, release pattern. DrawButtonPicture saves the result of SelectObject with the stock black pen and puts the old pen back just before returning. PopupMenu1Popup opens a FindFirstFileA search, walks it with FindNextFileA while pushing strings into paths_, and then calls FindClose. For each add-on it gets an icon from ExtractAssociatedIconA, or from SHGetFileInfoA as a fallback, adds it to ImageList2 and calls DestroyIcon. The push_back, the string concatenation and the later menu calls can all throw. Any throw skips the release, and the code that calls in here catches and logs failures, so the program keeps running with the leak.

The fix is to tie each resource to an object whose destructor releases it. The same function already scopes a brush this way with quarnel::win::Brush, so I'll use the matching wrappers from the win/handles header for a selected GDI object, a find handle and an icon, not a try/catch at each site. A try/catch would repeat the cleanup and would still miss early returns added later. For the search I can declare the wrapper in the if statement's initializer, which limits its lifetime to the loop. The icon wrapper takes the fallback icon through reset, because the fallback icon also belongs to us and the current code destroys it too. ImageList_AddIcon copies the picture, so destroying ours afterwards is correct, and a comment should say so.

I still need to check some details. The find wrapper's truth test must treat INVALID_HANDLE_VALUE as empty, not null, because the current check compares against INVALID_HANDLE_VALUE. The icon wrapper must count null as empty so that the !icon test still triggers the fallback. For the pen, the wrapper is declared after dc, so it is destroyed first and the old pen goes back before any cleanup of the context. The return value is only the bitmap handle, so restoring the pen after the return expression is evaluated changes nothing.

The menu test's OpenMenu has the same problem: it closes its event with CloseHandle only after join. It should hold the event in the kernel handle wrapper and pass get() to WaitForSingleObject and SetEvent. The tests should confirm that the menu still opens and lists the add-ons with their icons, including the shell fallback icon, and that the toolbar picture still draws the same way. Those confirm that the ownership change kept the behaviour.